The brigade contract window's source file no longer fits the current build. The engine's low-level helper headers (data paths, globals, utilities) now live in a different engine subdirectory, so the old include paths fail. The file also defines generic, file-local colour names such as a plain yellow. Other window sources define the same generic names, which clash when several window sources are compiled into one translation unit. I want the file to build cleanly in both the normal and the combined setup, with no visible change to the window's colours or layout.

BrigadeWnd.cpp includes DataPath, Globals and Utility by their old direct paths under the engine folder. Those headers have moved into the base subfolder, so the includes need to follow them. The other engine includes, such as GameManager, ImageManager and the ui headers, stay where they are and need no change. Sibling windows like MercenaryWnd, TroopWnd, ClassChgWnd and PoliticsWnd need the same include update.

The second problem is naming. The anonymous namespace declares kYellow, and TroopWnd declares a kYellow of its own. Anonymous namespaces keep each name private only within one translation unit. If the sources are compiled together, which is probably the point of the combined build, two definitions of the same name become a redefinition error. I could wrap each file's constants in a named namespace, or turn off combining for these files. Giving each clashing constant a window-specific prefix is simpler, though. It matches names the files already use, such as kMercenaryWndFadeSteps and kClassChgWndVisibleHeight. It also leaves every other line alone.

I only rename names that actually collide. In this file that means kYellow becomes a BrigadeWnd-prefixed yellow, keeping the value 0xFFFF00. It is used for the window text colour set in reset, the title band drawn in buildList, and the status text in drawBrigade, so all three uses must change together. kTooDearColour can stay here because MercenaryWnd renames its own copy. TroopWnd keeps its kYellow and renames kWhite instead. Whether any other pair of generic names still collides needs a check across all the window sources. The thing to test is that the project compiles in the combined configuration and that the title, window text and status colours render exactly as before.